The maintenance window tests build their own temporary folder, sample bank, data module and window hooks in init(), then tear them down by hand in cleanup(). The record window and record browser tests do the same, each in a slightly different way, and only some of them check the hook errors. The backup failure test also relies on a write-fault seam that belongs to the maintenance code, while the durable file writes now go through a shared seam. I want all window tests to use one shared setup and teardown, and the refused-folder backup case to trigger the shared failing-disk seam.

Right now TestMaintWindows derives from QObject and owns m_tmp, m_folder, m_data and m_hooks. Its init() creates a fresh temporary dir, makes a window test folder holding the sample bank, builds and creates the DataModule, and installs the hooks. cleanup() uninstalls the hooks and resets the data module, but it never checks m_hooks.errors. TestRecordBrowser does check them, and TestRecordWindows does too in its own way, so the same fixture exists in several slightly different copies.

I'm moving this file onto test::GuiTestCase, the base the other window tests now use. init() calls startWindowTest() and cleanup() calls endWindowTest(). The members go away because the base provides them. The test bodies still use m_tmp, m_data and m_folder, so the base probably has to expose them under those names, and m_tmp->filePath suggests m_tmp is still reached through a pointer. I'm keeping the file-dialog hook, the log handler, the log clock and the app clock in this class because they are specific to it. The order also matters: I reset those before endWindowTest(), so the data module is only released after the clocks and hooks are cleared. I'm using the default constructor because this file needs no extra pictures, unlike TestRecordWindows.

For the refused backup, the fault has to go through the shared seam, setDurableWriteFault. The durable-file layer is now the only place where copies are written and synced, so a fault set on the old maintenance seam might no longer reach the backup path. I'm adding the DurableFile include for this. The test still has to show that a refused write leaves no "refused*" file in the temp folder, shows "备份失败，请重试！" and keeps the window open. If endWindowTest() checks hook errors, any stray message box in these tests will now fail them, so I need to look over every test in the file with that in mind.